When the local header of an entry in a zip archive is damaged, opening that entry fails with a vague "Not a zip archive" from the library. The library does not check the local header's signature, so the reader should check it before opening. It should then report that the local header is damaged, for that entry only, and keep listing and reading the other entries. For this, the directory reader has to keep each entry's local header offset as recorded. That includes archives where the offset sits in the zip64 extra field.

Today ReadDirectory walks the central directory and reads the fixed 46-byte record for each entry. It fetches the whole record, with name, extra and comment, only when the UTF-8 flag is set, and then only to decide refusedName. It never keeps the local header offset at bytes 42–45. The archive reader therefore has no independent way to look at an entry's local header before handing it to the library. I want to store that offset on ZipDirectoryRecord as localHeader, so ReadCurrentFileInfo can read four bytes there and compare them with the local header signature.

The offset needs care with zip64. When the 32-bit field is 0xFFFFFFFF, the real offset is in the extra field with id 1. It comes after the uncompressed size (if the field at 24 is a placeholder) and the compressed size (if the field at 20 is). I add a small helper in the anonymous namespace that walks the extra blocks. It stops if a block's declared size runs past extraLength, and it returns the 8-byte offset only if skip + 8 fits in the block. Otherwise it falls back to the placeholder value, which then fails the signature check instead of reading out of bounds. Fetching the whole record is now needed when the record is zip64 as well as when UTF-8 is flagged, so I take that path for either case. I keep the refusedName computation guarded by the UTF-8 flag so its behaviour doesn't change. An alternative would be re-parsing the extra later on demand, but the bytes are already at hand here.

A test should corrupt the second local header and expect that entry's error to read "the local header is damaged", while the first and third entries still read fully. A zip64 archive with offsets in the extra field should still open normally. That would probably need a large or forced-zip64 fixture.